The ffplay preview builds its arguments from the encode's filter piece as it is. The encode now keeps cover art, which scopes filters to the first video stream, and burns subtitles in through an overlay graph. Those forms make no sense to ffplay, so the preview breaks or looks wrong. The preview should still show the video with the same crop, scale and tone-map chain, in both the string form and the argument-list form.

Today both GetFFplayParamsStr and FFplayArgumentList take ep.ParamsFilters word for word. That used to be a plain "-vf chain". The encode side can now rewrite it into "-filter:v:0 chain" when a picture stream is kept. It can also become a -filter_complex overlay graph that maps "[v]" when a subtitle is burned in. ffplay has a single input and no output mapping, so the graph and its "[v]" label are of no use to it. A per-stream -filter:v:0 probably also does not fit the preview. I'll have both paths call the shared FilterPreviewPiece(ep) helper instead of the raw field. That keeps the conversion in one place next to ApplyPlanToFilterPiece, not split across two call sites here.

The helper turns -filter:v:0 back into -vf. For a complex graph it keeps only what follows "overlay," up to the last "[v]". With no chain it returns an empty string, so the preview then shows no subtitle overlay. Any other form, including the error text, passes through unchanged. Tests should check that both preview forms give "-vf chain" for the per-stream and overlay cases, and nothing for an overlay with no chain.